The RasterSurface tests carry their own copies of things other test files also need. The bitmap test opens the saved file by hand with QFile and defines its own little-endian reader, and other test files do the same with their own variants. The pixel checks and the canAllocate checks are long runs of near-identical EXPECT lines that say nothing about which case failed. The tests should read files and header fields through the shared test helpers. The repeated checks should become table-driven, so each failure names its coordinates or size. Coverage stays as it is.

Today the bitmap test in RasterSurface opens the saved BMP with a QFile, asserts the open succeeded, and reads it into a QByteArray. It then defines a lambda `le` that assembles a little-endian integer of a given byte width by shifting bytes from the end. It casts the result to int32_t and checks the "BM" magic, the file size, width 5, absolute height 3, 24 bits per pixel, compression 0, and that the file size equals the pixel offset plus three rows of 16 bytes. The same byte reading turns up elsewhere. The export pass test reads its EMF with QFile and qFromLittleEndian, and the animation test already uses a fileBytes helper from support/FileBytes.h. So there is a shared place for this and I should use it rather than keep a private copy.

I'll read the file with fileBytes(bmp) and the header fields with le32(b, offset) and le16(b, offset). I'm assuming those helpers read little-endian from a QByteArray at a byte offset. The bits-per-pixel field at offset 28 is two bytes wide, so it takes le16. The rest are four bytes and take le32. The height is stored signed and may be negative for a top-down bitmap, so le32 has to return a signed 32-bit value, as the old lambda did, or std::abs on it means nothing. That is worth checking in the helper. The ASSERT_GE(b.size(), 54) guard stays ahead of every read, so no offset runs past the end of a short file. One small loss: fileBytes probably does not assert that the open worked. A missing file then shows up as an empty array, and the size assertion catches it. The QFile include can go.

The square test ends with seven EXPECT_EQ calls on at(s, x, y), checking the fill colour inside the outline and the background outside it, including beside the middle of the top and bottom edges. A failure currently reports only the two colours, not which point failed. That matters because the coordinates depend on `half`, which changes with the one- or three-pixel line width. I'll fold them into a loop over an initializer list of std::tuple{x, y, colour}, unpacked with a structured binding. The message will stream x and y, so a failure says where it failed. This needs <tuple>. The first tuple is written as std::tuple{...} so that the braced list deduces, and the rest follow its type. The points and colours stay exactly as they are.

The canAllocate checks get the same treatment. They become a local array of {w, h, ok} rows compared with EXPECT_EQ, streaming "w x h" on failure. The refused rows stay as before: 2,000,000 by 16,000, zero width, negative height, 32768 by 1, and 32767 square. So do the accepted ones: 16000 by 14080, which the comment calls the largest export with a legend, and 1 by 1. I'll keep that comment beside its row, because the boundary is the point of the row.

I considered a parameterised gtest for the sizes instead. But that splits one readable test into a fixture and an instantiation for seven rows. A plain loop with a failure message gets the diagnostics at a fraction of the weight, and it matches how the other test files are being tidied.

Nothing here changes what the tests assert, so the test is the unchanged set of expectations. The same colours at the same points for both line widths. The same accept and refuse answers for the same sizes. The same BMP header fields, plus a clean round trip through QImage. If everything passes as before, and a deliberately broken value now names its case, the refactor has done its job.